When keys are exported to CSV, a comment holding the delimiter that is not in use (a semicolon in a comma file, or a comma in a semicolon file) is left unquoted. A spreadsheet that guesses the other delimiter then splits that row into extra columns. Such fields should be quoted whichever delimiter is chosen.

Today csvField quotes a cell only if it has a quotation mark, CR, LF or the active delimiter, or if it begins or ends with a blank or tab. A comment like "flat 5; door 2" therefore goes out bare in a comma export. Spreadsheets often sniff the delimiter rather than being told it. If one picks ';' here, the row breaks apart. I'll add both ',' and ';' to the set that forces quoting, always. That is simpler than working out "the other" delimiter from the CsvForm, and it still covers any other delimiter a form might allow. Quoting costs nothing to an RFC 4180 reader, and the importer already strips quotes. The header comment on KeysToCsv needs to say "either delimiter".

The unit test should check both forms, comma and semicolon, each with one comment holding ';' and one holding ','. Both must be quoted in both outputs, and the header and the numeric fields stay unquoted. The CLI test should also import the comma export again, to confirm the round trip holds.